The comments on the per-row and per-folder text limits for listing rows make claims that do not hold up against the numbers, such as the ratio to a 5,000-recipient To. Also, the length a row keeps once the folder limit is reached is a hard-coded 1000 per cell, not tied to what a cell shows. Make the comments accurate and keep that length in step with the shown cell text, so the grid looks the same past the limit.

Today kMaxRowTextLength is 1u << 20 characters, and its comment calls that about 18 times a To of some 290,000 characters, which the arithmetic does not support. 1,048,576 over roughly 280,000 is a little over three. The folder limit, kMaxFolderRowTextLength, is 64u << 20 UTF-16 characters, which is the 128 MB the comment names. Its comment says 100,000 real e-mails take about a tenth of it. I would rather state a bound that can be checked: 100,000 e-mails with up to 600 characters of To, From and Subject each come to 60 million characters, which stays below the limit. Real e-mails take a few hundred.

The real defect is kRowTextLengthPastFolderBound = 3 * 1000. Its own comment says it means "what the three cells show (ShownText.h)", but the number is copied by hand. If the shown-line length in ShownText.h ever changes, rows past the folder bound would keep more or less than the cells display, and the grid would look different. I'll include ShownText.h and derive it as 3 * kShownLineLength, so there is one source of truth. The value probably stays the same if kShownLineLength is 1000, but I still need to check that. A test should fill a folder past the folder limit and check that later rows keep exactly three shown lines' worth of text. It should also check that each cell still displays the same as it does for rows under the limit.